The reference shading model in our tests only claims to cover textured triangles that are either plain opaque or blended into 32-bit ARGB or RGB targets. Untextured vertex-coloured triangles, modulated textures drawn without blending (tint, vertex colour or both), and every blended draw into the two 16-bit formats are reported as not built, so the filler's output for them goes unchecked. The model should predict these cases pixel for pixel, matching the filler's rounding and thresholds, so the new filler paths can be compared against it rather than skipped.

Today ShadePixel always fetches a texel, nearest or bilinear. If the draw is not blended, it stores the texel's colour as it is, ignoring any tint or vertex colour. If it is blended, it drops the pixel when the texel alpha is 8 or less, modulates the colour, stores it opaque when the weight reaches 240, and otherwise blends with BlendArgb or BlendRgb. IsBuilt reflects this. Untextured draws return false. Unblended draws count only when they carry no vertex colours and no tint. Blended draws count only for format numbers 0 and 1. I need to widen the model to cover untextured vertex-coloured draws, modulated unblended draws and the 16-bit formats, and IsBuilt becomes "textured or vertex-coloured".

The unblended modulated case has its own rule, which the filler's new coloured stage also follows. The texel's alpha plays no part. The weight is the factor alpha scaled by 255/256. At 240 or above the pixel is stored opaque; below that it is blended, with no lower cut-off, so a weight of 0 still rewrites the pixel. That ordering forces me to move modulation ahead of the blended/unblended split. I will compute "modulated" from flags.vertexColors or flags.tinted up front instead of discovering it inside the factor loop. Both branches can then share the modulated colour, and the blended path keeps its old order: the cut at 8, then x, the opaque store at 240, the blend.

The 16-bit blend does not sum to one. It takes each destination field times 31 minus x/8, divides by 32, and adds the top bits of the already weighted source channel. Because the weights stay under one, no field can carry into its neighbour. Format 2 is the 5-6-5 layout: red sits at bit 11, green has 6 bits, and the green source is divided by 4 instead of 8. The other 16-bit format puts red at bit 10 and keeps 5-bit green. Rather than add another branch at each call site, I will route every blend through one Blend helper. It weights a straight colour by x/256 or takes a premultiplied one as it is, then dispatches on the format number. The blended and unblended paths both call it, with flags.linear standing for "premultiplied".

An untextured draw reads only the interpolated colour and alpha, which arrive as 16.16 values through ClampedChannel. It stores opaque when alpha exceeds 240 in those units and blends when it exceeds 8; otherwise it leaves the pixel alone. Both of those comparisons are strict, unlike the textured opaque test at 240. For the 32-bit ARGB target the filler seems to weight each channel with a different order of truncation, probably because it multiplies packed channels. I will reproduce that per channel, red at full precision down to 24 bits, green after a partial shift and blue from its whole value, rather than use the generic straight weighting, which would differ by one in some pixels. Every other format goes through Blend with the whole channel values.

The test harness has to change as well. Canvases for 16-bit indices need 2-byte pixels, so the per-pixel drawing moves into a shared DrawUniformPixel helper that sizes the canvas from the index and returns a sentinel if the guard is broken. The 16-bit formats gain straight and premultiplied blends that should agree with my field arithmetic.

Tests should pin down several points. A modulated unblended draw with weight 0 must still overwrite the destination. Weights just under and at 240 must cross between blend and opaque. Untextured alpha just above 8 and just above 240 must fall on the right side of the strict comparisons. 5-6-5 green must use all six bits. Blended 16-bit results over a mid-grey destination must match the filler exactly for both nearest and bilinear sampling.